The main controller keeps two single-shot delay timers that really belong to other parts: the short wait before the main dialog's drive information is renewed, and the short wait before a drive tip balloon appears from the tray menu. It sets them up, wires their timeouts and lends them by reference to the tray menus, the drive tips and the dialog refresher. Each part should own and run its own delay, so the controller only says "refresh soon" or "show or cancel the tip". Behaviour must stay the same, including the check for a pending dialog refresh.

Right now MainController holds tmrUpdateUIInfo and tmrBallonDelay next to tmrMonitor and tmrDelayLoadDrives. In the constructor it gives both a 500 ms single-shot interval and connects their timeouts to m_dialogRefresher.refreshDriveInfo() and m_driveTips.showDriveTip(). It passes tmrBallonDelay into both m_trayMenus and m_driveTips, and tmrUpdateUIInfo into m_dialogRefresher. DriveLists::driveInfoDue is wired straight to QTimer::start on tmrUpdateUIInfo, ShowMainDialog calls tmrUpdateUIInfo.start() itself, and the header's dialogRefreshPending() reads tmrUpdateUIInfo.isActive(). So the controller holds one side of each timer and the helpers hold the other side through references.

The trouble is that the delay is the helper's own business, yet the controller decides its length and what happens when it fires, and a shared QTimer reference is passed between objects. TrayMenus probably starts and stops tmrBallonDelay, and DriveTips may touch it too, so two parts poke at one timer that neither owns. A test of DialogRefresher or DriveTips on its own also needs a timer created somewhere else and set up the way the controller does it.

My plan is to move each timer into the part that acts on it. DialogRefresher gets its own timer, a scheduleRefresh() to start it and a refreshPending() to report whether it is running. DriveTips gets its own timer with scheduleTip() and cancelTip(). TrayMenus stops holding a timer and instead emits driveTipDue and driveTipCancelled, which the controller passes on to m_driveTips. I could simply pass DriveTips into TrayMenus, but signals keep TrayMenus from knowing about DriveTips and match how it already reports showMainDialog and moveDisplay. The controller constructor stops passing the timer arguments. The driveInfoDue connection becomes a lambda that calls scheduleRefresh(), and ShowMainDialog calls scheduleRefresh() too. dialogRefreshPending() in the header forwards to refreshPending(), and the two members leave the class.

The timers must keep their old behaviour: single-shot and 500 ms, now set inside the helpers' own constructors. Single-shot matters. A burst of driveInfoDue signals restarts the wait and so produces one refresh, just as calling start() on the shared timer did. The same goes for repeated tip requests. Cancelling has to stop a pending tip so that it never appears. If DriveTips used to stop the shared timer itself, for example when hiding a tip, that should now stop its own timer. I still need to check what TrayMenus and DriveTips did with the reference, so that every start and stop becomes a signal or a direct call.

The other users need a look as well. Any place that built these helpers with a timer argument, such as tests or other call sites, has to drop it. Anything that read tmrUpdateUIInfo or tmrBallonDelay through the controller should switch to dialogRefreshPending() or to the helpers' new queries. The order of member construction in MainController stays the same. Only the arguments change.

A test should check that dialogRefreshPending() is false at rest, becomes true after ShowMainDialog or a driveInfoDue emission, and is false again once the refresh has run. Repeated schedules inside the delay should give one refresh. For tips, driveTipDue followed by the delay should show a tip, and driveTipCancelled before the delay ends should show none. DialogRefresher and DriveTips should each be testable without a controller-owned timer.